When the server link dies while a write runs (a node is killed, or the server ends the session), the call desk gets an error straight away. That happens even for statements that are harmless to run twice, such as setting a call's table to a fixed value or inserting with the journal's own unique key. Reads already survive this. Writes that give the same result run twice as once should also be sent again on a fresh link, so desks keep working through a failover. Other writes must still report the failure.

Today `sendWithRetry` drops the connection on a lost link and tries again only outside a transaction, for at most five attempts in all. Even then it retries only if the error is 2006, or if the statement was never sent, or if it is 2013 and `forRead` holds. `execute()` passes `false`, so any write cut by a 2013 throws, because it may already have run. That rule is right for writes in general, but the caller often knows better. An update to fixed values, or an insert carrying a unique key, can safely run again.

I rename the flag to `twiceIsOnce`, since it now means "safe to repeat" and no longer "is a read". The same path then serves both cases. The caller states the property per text with `setIdempotent`, which `execute()` passes down. I also need `setSql` and `clearSql` to clear it, so a later statement on the same dataset does not inherit the promise. I think `addSql` can keep it, because the flag describes the text being built. I chose an explicit opt-in over trying to infer safety from the SQL, since only the caller knows about keys and fixed values. The transaction guard still applies. The `CallDesk` call sites that qualify opt in. The insert opts in only when `kimlik` is non-empty.

The test runs an update slowed by `sleep(1)` and kills its session from another connection partway through. Without the flag, `execute()` must throw with native code 2013. With it, `execute()` must succeed, and the row must end up with the second value.